The least gain margin over a coefficient box only ever reports a finite bound or "at least X (no destabilising gain found)". That holds even when the loop stays stable for any gain increase or reduction. For the default loop over ±20 %, the honest answer is an infinite margin, and users want that stated as proven in the text and JSON output. A genuinely bounded case, such as c3 tuned at −7.028, must still be reported as finite.

Today LeastGainMargin starts with bounds.lo at 1 and bounds.hi at infinity and searches over J ≥ 1 by deciding sides at each J. If no destabilising gain turns up, it falls back to an unbounded result that only says "at least" some value. A search over finite J can never certify an infinite margin. So I want a separate proof first. Gain scales c3, so for the up direction I substitute c3 = end/t and for down c3 = end·t, with t in [0, 1], and ask ProvePositive to show every stability condition stays positive. Reversing the polynomial in variable 2 handles the up case. For the down case the conditions may all vanish as c3 → 0. Dividing by c3 first removes that common factor so the proof is not blocked at t = 0. Polynomial needs DividedBy, and Reversed must use the true degree of the non-zero terms, or spurious factors of t appear. If the box's c3 range spans zero, I return false immediately. The counterexample callback skips t = 0 in the up case and rejects non-finite or zero c3.

When the proof succeeds, I set every_gain and unbounded and return early. PrintGain and GainJson must then report "infinite", with JSON lo/hi set accordingly. The test should assert every_gain both ways for the default ratios at ±20 %. It should also cross-check with a random sweep that scales c3 by 10^±6, and confirm the c3 = −7.028 point is not proven.